Checking whether a unit's name or address is valid UTF-8 currently relies on catching an exception from the JSON writer. Each non-UTF-8 text throws, which is costly on the label-building path. The check should give the same result without throwing.

Right now Utf8Text dumps the text through the JSON library with the default strict handling. If the dump throws json::type_error, the text is treated as not UTF-8 and goes through Utf8FromLatin1. Otherwise it is returned unchanged. The result is correct, but exceptions are used for ordinary control flow. UpdateUnitLabels calls Utf8Text for every unit's name and address whenever labels change, so a folder whose devices report Latin-1 names throws once per such text. I would rather keep that path cheap.

The writer also offers non-throwing error handlers. My plan is to dump the same value twice, once dropping invalid bytes and once replacing them. For valid UTF-8 the two outputs are identical. Any invalid byte produces a replacement character in one output and nothing in the other, so the outputs differ. This costs two dumps instead of one, with no throw. Tests should cover these cases: plain ASCII, valid multi-byte text, text that already contains U+FFFD, a Latin-1 name, a multi-byte sequence truncated at the end, and the empty string.